Creating a cleared bitmap is slower than it needs to be, especially for large sizes. Every pixel is first allocated and then written with zero, even though the system often hands out fresh memory that is already zero. Cleared bitmaps should cost no more than necessary.

Today Bitmap::create calls createForOverwrite, which allocates through make_unique_for_overwrite. It then runs fill_n over width times height words to zero them. For a large bitmap the allocator probably maps fresh pages that the OS has already zeroed, so the fill touches every page a second time for nothing. The new operator offers no way to ask for zeroed memory. I want the C allocator, because calloc can skip clearing memory it knows is already clear.

So the private constructor gains a cleared flag. It picks calloc or malloc and throws bad_alloc when the result is null. That matches what make_unique_for_overwrite would have done, so callers see the same failure. pixels_ has to free through std::free, so I give the unique_ptr a small FreePixels deleter. I need to check that every other place that sets pixels_, including the copy and move paths, goes through this constructor and never mixes in new[].

create still checks isAllowedSize first. On failure it hands off to createForOverwrite, which already refuses and logs the size. Tests should pin down that create returns an all-zero bitmap at both small and large sizes, that an invalid size still gives nullopt, and that copies still match their source.